When a helicopter's feed ends in the air, the replay stops it dead where the feed left it, even if it was still flying at speed. It should instead slow down straight on at a believable braking rate and then hover. The replay judge must accept that slowing down, but still flag a helicopter that hovers and then flies off again as drifting.

Today the continuation in extendStream handles a rotorcraft whose feed ends in the air by setting its ground speed to zero, so it halts at once. The judge's levelAfterItsFeed matches that: for a rotorcraft it measures drift from `there`, the feed's last position, against kHoverDriftM. That only worked for feeds that ended already slow. A feed that ends at 87–110 kt, where the park airport's feed or the user's range stops, gives an instant stop in the air. Once the continuation brakes at about 2.5 kt a second over 2 s legs, the helicopter travels a long way before it hovers, and the current judge would report that as drift.

The judge therefore has to find the hover first. I look for the first sample within kHoverWithinSec whose speed is below kHoverKt, and then measure drift from that sample rather than from the feed's end. If the track runs past that window and never hovers, that counts as drifting too. In the test I build a scenario that is level at 60 kt, then slows by 2.5 kt a second over 24 seconds to 0 and holds. I cut the feed at 60 s so the slowdown becomes the continuation. It must not be flagged, even though it hovers some 700 m on. The same scenario followed by a leg at 30 kt must be flagged as "drifted after its feed's end".